When the update server accepts a connection but never answers, or keeps a reply open forever, the update check hangs. No error ever reaches the user, and the retry logic never runs because the request never finishes. Each request should have a time limit. Running out of time should count as a failed send, so the usual retries happen. Once they are used up, the error should say plainly that the server did not answer in time, not show some generic network message.

Right now HttpGet::send just hands a QNetworkRequest to m_pManager->get and waits for slotGetFinished. That slot bumps m_nRetryCount on a failed reply. When the count goes past 3 it resets it and emits reportError with the reply's errorString. A reply that never finishes never reaches that slot. That is the whole problem: a silent server stalls the update flow with no feedback at all.

I'll give every send a single-shot QTimer parented to the reply, so it dies with the reply. When it fires, it marks the reply with a property and calls abort(). Aborting makes the reply finish with an error, so the existing retry path in slotGetFinished handles it the same as any other failure. I don't need a second retry mechanism. The property lets the final error text say "The server did not answer in time" in place of the abort's "operation canceled"-style errorString. It keeps the same "Network error: %1,please check the network." wrapper. The limit covers the whole request, not just connecting, so a server that streams without end is cut off too. The default lives in a constant on HttpGet. A static test setter that resets to the default on a non-positive value lets the test use a short limit.

The test runs a QTcpServer that accepts connections and never writes. It checks three things. There is exactly one error, and no stray second one after a short wait. The error text names the time-out. Exactly four GET requests for the ver query arrived. Qt may open a spare connection that carries no request, so I count request lines, not sockets.